When the resource updater rewrites a signed executable, the old code signature, or its directory entry, can be left in the output, where it no longer matches the file. On the Windows path, a stale PE checksum can also remain. Any signature should be removed. Callers should be able to learn that this happened so they can tell the user, and a non-zero checksum should be correct for the new file.

ResourceUpdater has two backends: the system UpdateResource functions on Windows, and PeResourceRewriter elsewhere. The header already promises that the file is touched only by a successful end(false). It says nothing about signatures, though. On Windows, begin() does a plain CopyFileA of a signed file, and the system functions would keep the certificate table. EndUpdateResourceA may also keep the old checksum, and Wine's does. Any signature that survives the rewrite is simply wrong. The rewriter needs to leave the table out and clear directory entry 4. The Windows side needs to copy the file without the signature and then refresh a non-zero checksum.

The caller should say so when a signature is dropped. So I'll add signatureRemoved() to ResourceUpdater, true only after an end(false) that removed one. I'll also extend the header comment to state the guarantee for both backends. Tests should cover signed and unsigned files on both paths. They should check that the certificate offset and size end up zero, that the table bytes are gone, that other appended data is kept, that the checksum is right, and that the flag matches.